The tracer's public interface carries two accessors that appear to have no caller: one reports how many commands have been performed, the other how many nodes have a stale stored height. They widen the surface that must be kept correct and documented. I want the interface trimmed to what callers actually use.

The class exposes commandsDone(), which returns done_, and staleHeights(), which returns realOfStale_.size(). Callers that step through commands get a TraceStep from step() and can ask realHeight, realBalance and touched about individual nodes. The two aggregate counters look unused, and each one ties the public contract to an internal detail: staleHeights in particular exposes that stale heights live in the map realOfStale_. Before deleting them I still need to search the project, including tests and any UI or printing code, for calls. If a caller turns up, it should be moved to counting on its own side rather than keeping the accessor.

Removing only the accessors leaves done_ and realOfStale_ in place, because step() and realHeight probably still depend on them. If done_ ends up with no reader at all, I can drop it as well. No behaviour changes, so the only check needed is that the whole project builds and the existing tests for step, realHeight and touched still pass.